The GioLaunchTest that checks an entry is written only when the launcher starts exactly the program can be flaky. It may read the record file while the test program is still writing it and see partial contents. The test should only ever see the record when it is complete.

The test writes a small shell script at `program` that does `printf '%s' "$0"` straight into the `record` file. The shell truncates or creates `record` first and fills it afterwards. So whatever in the test watches for the record can notice the file while it is still empty or half written. It would then compare against a wrong or partial path and fail intermittently. I'm inferring that the test polls for the file's existence; the waiting logic still needs a look to confirm.

The simplest fix stays inside the script. It writes to `record` with a `.part` suffix and then `mv`s that file onto `record`. A rename within the same folder is atomic, so `record` appears only in its final form. Chaining with `&&` keeps a failed write from producing a record at all. I prefer this to adding retries or content checks in the reader, which would only narrow the window. Nothing outside the script should need to change, though the reader should not match the `.part` name.